A company database can live in an SQLite file or in PostgreSQL, but only the SQLite engine can be used for running jobs, for the report site's job pages, for the settings health check and for the assembly-order report. The PostgreSQL engine has its own incompatible claim/renew/finish calls. So a deployment of several servers sharing one PostgreSQL queue cannot run or report jobs at all. Both engines should offer the same job-queue, health-check and assembly-order operations with the same rules, so the runner, the report site and the settings check work with whichever database the location names.

Today TCompanyStorage covers only job submission, log-ins, condition schemes, rights and master data. Everything the job runner needs lives as plain, non-virtual members of TCompanyStore: UnplannedJobs, PlanJob, FailQueuedJob, ClaimDueJob, FailAbandonedJobs, RenewLease and the rest, plus its own nested PlanItem and ClaimedJob. The same goes for IntegrityProblem and UsersWhoCanLogIn. TPgCompanyStore meanwhile exposes a different queue: ClaimNextJob with a std::chrono lease and a dueBy time, RenewLease with its arguments in another order, and FinishJob taking a message log. Its ClaimedJob wraps a JobRecord and an attempt count. Any caller wanting jobs therefore has to name the SQLite class. The report site does exactly that when it builds a TCompanyStore from the database path. The runner and the settings check probably do the same, and I still need to look at them.

The fix is to make the abstract storage the contract. I move PlanItem and ClaimedJob up into TCompanyStorage, using the SQLite shape: JobId, JobData, DueAt, RunNo, Attempts, Periodic, StartTime. The runner already consumes those fields. I then declare the whole queue as pure virtuals: planning, failing a queued job, claiming, failing abandoned jobs, renewing, finishing, releasing, cancelling, reading state, a user's jobs, runs, and NextDueTime. IntegrityProblem and UsersWhoCanLogIn join them, and so do the assembly-order reads, CountAssemblyOrders and ForEachAssemblyOrder. The latter streams rows through a std::function callback that returns false to stop, so the header now needs <functional>.

I could instead keep the PostgreSQL API and write an adapter in the runner. But that leaves two vocabularies: chrono milliseconds against days, "finish" against "finish run", and JobRecord against flat fields. It also means every caller branches on the engine. One interface, with both engines marked override, is what the opener exists for. So TPgCompanyStore drops ClaimNextJob, FinishJob and its ClaimedJob, and it drops <chrono> along with them. The report site gets a Store() helper that opens through TCompanyStorageOpener, and it uses TCompanyStorage::JobState and JobRun.

The subtle part is time. The runner passes `now` and lease lengths in days, by its own clock. For SQLite that is fine because every runner shares one machine. PostgreSQL servers' clocks can differ, so that engine must judge lease expiry by the database's clock even though the interface passes `now`. I document that the engine decides which clock is used, rather than pretending both behave the same. I also record the other rules in the interface comments. A claim prefers an abandoned run, one whose lease ran out and that has been claimed fewer than `maxAttempts` times, over fresh due jobs. A job claimed `maxAttempts` times becomes "failed". ReleaseJob returns the job due as before and does not count as an attempt. FinishRun and RenewLease return false and write nothing once the lease is lost, so a late runner cannot overwrite a newer outcome. The PostgreSQL FinishRun refuses any state other than "done", "failed" or "queued".

Other places to touch are the SQLite header, where the nested structs go and override is added, the PostgreSQL implementation of every new method, and any runner or settings code that still names TCompanyStore directly. Those still need a look.

Tests should run one contract suite against both engines. It should check that two concurrent claimers never get the same job, and that an expired lease makes the job claimable again while the old owner's RenewLease and FinishRun return false. A job reaching `maxAttempts` should be failed by FailAbandonedJobs. A released job should come back without its attempt count rising. A periodic FinishRun with `nextRun` > 0 should put the job back to "queued". CancelJob and FailQueuedJob should refuse non-queued jobs. NextDueTime should track both due runs and lease expiries. ForEachAssemblyOrder should stop when the callback returns false, and its count should agree with CountAssemblyOrders.